The gateway serves only one client at a time. A client that connects and then sends nothing holds every other client in the listen queue until its session timeout ends. I want the gateway to take in many clients at once and run each whole request as it arrives, so that an idle client delays no one and is dropped at its own deadline. The program should also stop cleanly on SIGTERM or SIGINT. It should refuse a TARPON_SESSION_TIMEOUT that is not a whole number of seconds from 1 to 86400, and it should give each way of ending its own documented exit code.

Today GatewayServerMain runs a session loop that ends only when an accept fails. For each accepted connection, ServeSession receives one request, runs the engine, replies, logs and closes. Because the receive waits up to the session timeout, one silent client stalls everyone behind it. I want to replace this with an event loop. It gathers requests from many connections together and then runs the engine on one complete request at a time. The engine runs in-process and captures its output, so running two requests at the same moment is probably not safe. Keeping engine runs one at a time while reading in parallel removes the stall without changing what the engine sees. The loop now ends on SIGTERM or SIGINT, or when an accept fails for good.

The header needs to state the exit codes by name. So far the comment only listed 0, 2, 4, 5 or 6. I am adding 3 for an abnormal end after an accept failure, and 7 for a bad setting (E0007). The setting check needs a ceiling on the timeout, which I am setting at 86400. Values such as "abc", "0", "-5", "3 " and "86401" must all be rejected with exit 7 and the E0007 message on stderr, and nothing on stdout. I keep ServeSession as the single-connection path that waits for its client. Its log lines now go to trace_log() as whole lines, so that output from different sessions cannot interleave. GatewayTimeStamp probably no longer needs to be visible outside the server, so I am dropping it and the <string> include it needed. I still need to look for any other callers.

The tests should pin down several things. An idle client must not delay a second client, and it must end at its own deadline. The gateway must keep serving when descriptors 0 to 2 are closed or its output goes to a closed pipe. The log file it creates must grant others no permissions. The help text must describe the new limits on connections that have not yet sent a whole request, and on repeated failed sign-ons.